The progress bar caption reads wrongly. A share under one percent shows as a blank before the "%" sign instead of "0%". Trailing blanks in the text double up before the number. A negative or unknown percentage still produces a number. I want the caption to show the whole percentage reached, capped at 100, and to show just the text when no percentage is known. The bar drawing must also be checkable in tests.

Today DibujaProgreso builds its label as texto + " " + vbrt::format(porcentaje, "###") + "%". The "###" picture leaves nothing for a value under one, so 100/315 reads "...  %". A text that already ends in a blank gets a second one. A negative or NaN percentage is formatted as if it were real, and it still feeds the bar. I'll pull the caption into its own function, EtiquetaProgreso, so it can be tested on its own. It right-trims the text, and if porcentaje is not >= 0 (which also catches NaN) it returns the text alone. Otherwise it truncates to an int so 99.7 reads "99%", caps it at 100, and joins with one blank, or none if the text is empty. DibujaProgreso then clamps an unknown percentage to 0 so no bar is drawn.

Tests also need to read what the box shows. I'll add ProgresoMostrado. It returns the stored etiqueta only while the gProgreso entry's sello is non-zero and matches caja.DrawingStamp(), so after a Cls or other drawing it returns "". The header comments need updating too. Tests should cover 0, a fraction, 1, 50, 99.7, 100, -1 and NaN, check that an unknown percentage draws no bar, and check that a Cls clears the reading.